Long replies to a terminal can go wrong when things overlap. A page request that arrives while a page is still going out starts a second sender. A page that fails late can rewind the page position of a newer reply. A new reply can change the command or fragment count in the middle of a page. Separately, a link stop is logged as "SendMACFrame Ack Timeout", and a worker that fails to start goes unnoticed. Paging should send one page at a time, and each page should carry only its own reply's data. Failures should be reported as what they are.

Today the reply a terminal is being sent lives in four separate atomics on TerminalLink: replyCommand, pageIndex, fragmentTotal and savedPageIndex. SendReply writes three of them one after another. StartPaging reads pageIndex, writes savedPageIndex and moves pageIndex. SendPage takes pageIndex once at the start, but for every fragment it reads replyCommand live and builds the frame through BuildReplyFrame, which reads fragmentTotal live. Each field is atomic on its own, yet nothing makes them consistent as a group. If SDKSendData starts a new reply while a worker is still sending a page, that page's later fragments pick up the new command and total. If the page then fails, it copies savedPageIndex back into pageIndex and rewinds a reply it does not belong to. StartPaging also has no idea that a page is already in flight, so a second forward request spawns a second page sender.

I plan to group these fields into one ReplyState, guarded by a per-terminal mutex, with a generation counter and a count of pages currently going out. BeginReply resets the state and bumps the generation. EndPage only rolls the index back when the generation still matches, and it always decrements the in-flight count. StartPaging does its check and its move under the lock and gives up if a page is already sending. SendDataFrame takes a snapshot with Reply() and hands it to SendPage. SendPage then builds its frames with BuildDataFrame from that snapshot, so the fragment number, the total and the command all come from the same reply. I considered just adding a flag next to the existing atomics, but the race spans several fields, so that would only move the window rather than close it.

For a long reply, page 0 goes out from SendReply itself. I want BeginReply to count that first page as in flight, so that a paging request arriving during page 0 is ignored. The terminal asks again once it has that page. That means every exit has to balance the count. If SpillReply fails, I call EndPage. If ReadPage returns zero, I call EndPage with failure, which also restores the index, as the existing test for a removed spill file expects. If the worker cannot be started, I call EndPage, set idle and return 0. SendPage itself calls EndPage before setting idle, so paging is open again before anything waits on idle. The clock reply elsewhere should go through BeginReply too.

AwaitAck returns a bool today, so a stop of the link and running out of attempts look the same. As a result, SendMACFrame logs "Ack Timeout" on shutdown. I will return three outcomes and return 0 quietly on a stop. When link.workers.Start fails for the retry worker, I will at least wake the station so the queued frame goes out once, and return 0.

With retryTimes at zero, the current code never even appends the frame. Now it is queued without waking the writer, and it leaves with the station's next woken frame. A fire-and-forget send (wait false) reports success. A waiting send still logs a timeout and returns 0, because nobody will wait for the acknowledgement. An append failure keeps its current log line.

Tests should pin down a few things. A forward request sent during page 0 is ignored. A back request during page 1 is ignored. Nothing is sent beyond the last page. A failed page keeps the index where it was. It is probably also worth checking that an older page's failure leaves a newer reply's index alone, and that stopping the link produces no timeout log line.